In the Trends window, the charts show a "choose the first and last day and press Show" placeholder until a range is shown. The heat map does not. The sizing pane also already prints a runout verdict before any range exists. Both should stay blank or waiting until Show is pressed, so nothing looks like a result before there is one.

In TrendsWindow::retranslateUi, the waiting text goes only to chtPeaks, chtCalls and sizingPane->chtSizing. present() clears it on those same three. HeatMapView has no placeholder at all, so paintEvent always runs HeatMapPainter and draws an empty map. SizingPane::present always sets runoutLabel from the computed outcome, even before setDays has ever given it a range. The verdict then comes from no days at all.

I'll give HeatMapView its own setPlaceholder and placeholder accessor, drawn in paintEvent the way the charts draw theirs. TrendsWindow will set and clear it alongside the charts, using one shared waiting string. For the sizing pane, I'll add a flag that setDays turns on, and leave runoutLabel empty until it is on. The test should check both states: before Show, the heat map placeholder is non-empty and the runout text is empty; after openTrends, both are reversed.